The output pacer's simulation rig can no longer measure what the pacer now does. When one pacing step writes margin and several blocks, the rig guesses when each block starts from the queue before the whole step plus whole blocks, so the delays and heard times it reports are wrong. It cannot tell sound from silence, because finished blocks carry only a tag in their first sample. It cannot tell the pacer when the next input block is due. It only drops a backlog after a DSP stall, not after a burst of input. Tests of the dry-out path need all of these to be accurate.

Today `sim_device::write` records only the first sample of each block-long write. `rig::run` reads `device.queued()` once, before `look_at_output` and `pace_output`, and then works out each new block's start as that queue plus `(k - heard)` whole blocks. That holds only if the step writes nothing but whole blocks back to back. Once the pacer puts margin in ahead of a block, possibly a partial fill made from the end of the previous block, the block's real start is later than that sum. The delay and `heard_at` figures then drift from the truth, and so would any test that checks how a dry-out is recovered from.

The fix is for the device to record the queue at the moment of each block-long write, in a vector parallel to `written`. The rig then takes each block's start as `now` plus that recorded queue converted to ms. The same recorded value gives `queued_at_write`, using the entry at index `heard`. No queue value is kept at the start of the step any more. Each block's start becomes "once what was queued before it has played", which is correct however the margin and the blocks are interleaved within a step.

To check that margin written on a dry device is real sound and not zeros, the device also counts silent frames, by testing the left channel of each frame written. That only means something if finished blocks are not zero beyond their first sample. So `finish` fills the whole block with the serial instead of setting `audio[0]` alone. Serial tags start at 1, so a block's own frames never count as silence. Only the pacer's own fill-ins and margin silence do. This has to happen in the same change, or every block would count as mostly silent.

The pacer's input hook now takes the time the next input block is due, and the rig knows it: the count of inputs so far times the period, in microseconds. I pass it so the margin fill can shrink when a successor is due early, as after input read in a burst. The backlog rule also needs widening. It used to trim pending blocks to the newest three only once `now` was past `stall_to`, and it counted every pending block, due or not. When the stream thread is held and the input then arrives all at once, there is no DSP stall, so nothing was trimmed. I count only the blocks whose time has come, and keep the newest three of those. That covers both the stall and the burst, and a single stall period needs no special case. Blocks not yet due stay queued.

Edge cases: a write counts as block-long within one frame, and the recorded queue goes with exactly those writes, so indices into `written` and `queued_before_write` stay aligned. Fill-ins whose tag is not newer than the last are still skipped. Tests should pin down that a held stream thread gives one underflow and no new silent frames. After the hold, blocks should follow one per block time, none lost, at the delay from before plus what the margin grew by. Chunked devices should settle with at most a couple of underflows while learning, and none after. Those test files need a look to match the new rig's measurements.